The scanner lists the runs of empty 2048-byte sectors in a disc image, but the next step is to have GNU ddrescue read exactly those runs again from the original disc, and today that means turning the report into a ddrescue mapfile by hand. I want a `--mapfile MAP` option that also writes such a mapfile: reported runs marked not tried, everything else done. The usage line and help must show the option, and a mapfile that cannot be written must fail the run. The CLI tests need to follow the new usage text.

The CLI test file carries its own harness in an anonymous namespace. There is an `Outcome` struct holding status, stdout and stderr, and a `quoted` helper that wraps text in single quotes for the shell. `read_file` slurps a file, and `run_shell` runs a bash snippet through `popen` with `SECTORSCAN` set to the binary. It sends stderr to a temporary file and maps the `pclose` status to the exit code or 128 plus the signal. `header` builds the "File: … / Empty sectors:" prefix. Further down, a second anonymous namespace defines `run_with_faults`, which preloads the read fault shim with ASAN link-order checking turned off.

The mapfile option needs end-to-end coverage of its own. That covers the option before or after IMAGE, the file being replaced only once the scan is done, and the failure when MAP cannot be written. Those cases will probably sit in a separate test file, and they need exactly this harness. I could copy the helpers, but two copies of the `popen`/`WEXITSTATUS` handling and of the shell quoting would drift apart. So I am moving all of it, `Outcome`, `quoted`, `read_file`, `run_shell`, `header` and `run_with_faults` with its default empty `redirect`, into a shared header, "cli_run.h". Its definitions go into one source file that each CLI test binary links. The build files still need a look so that source is compiled into every test target that includes the header.

With the helpers gone, this file no longer needs `sys/wait.h`, `array`, `fstream` or `sstream`. It still uses `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` for the images it builds and unlinks, and it includes "cli_run.h" alongside "test_images.h". Once they move, the anonymous namespaces go too, or the names would be defined twice. The tests keep calling `run_shell`, `run_with_faults` and `header` by the same names and signatures, so their bodies stay as they are.

The program's usage string becomes "Usage: sectorscan [--mapfile MAP] IMAGE\n". Two tests pin it exactly. `MissingArgumentIsAUsageError` expects that line alone on stderr with status 2 and empty stdout. `HelpAndVersionAsFirstArgument` checks that `--help` and `-h` output starts with the line and still mentions "Exit status". Both expectations have to change to the new text, and I keep them as exact matches. A loose substring check would miss an accidental change to the bracket form.

The help text gains the option's description: it may stand before or after IMAGE, any other argument after IMAGE is ignored, and the exit-status paragraph now says "or standard output or MAP could not be written". None of that is tested here beyond the first line and "Exit status", so the mapfile tests will have to check that a MAP write failure returns 1. They should also check that an interrupted scan marks the unsettled tail as not tried.

The mapfile tests should check the block lines against an independent model, as the fuzzer now does. Adjacent or overlapping not-tried ranges must merge, and the gaps between them must be marked done. When the scan is cut short, the range from the settled bytes to the image size must show as not tried. A run at offset zero must produce no leading zero-length done block, and neither may a run that ends the image.